The benchmark builds its workload as tables: a list of record numbers to find in order, and a list of every key number in key order for the walk. Those tables live in memory while each side runs, so they count in the peak working set the benchmark reports. They inflate the figure for the engine under test, the CTilsa wrapper and SQLite alike. I want the workload to hold no per-record tables. The same find sequence should still reach every side, and each walk should still be checked fully: every key stored, ascending, each record seen exactly once.

Today bench_engine and bench_tilsa loop over w.finds for the find pass. In the walk pass they compare each walked record against w.walkKeys[walked], counting up to w.n and failing if the count runs over or falls short. Both vectors hold one entry per record, so their size grows with n. That memory sits in the process during the timed phases, and the peak working set we measure then charges it to whatever is being benchmarked. That makes the memory numbers misleading, and they are the point of the comparison.

For finds, I replace the stored list with a generator. BenchFindOrder is seeded with a fixed state, and a new one yields the same sequence every time it is constructed. Each side builds its own and calls next() w.n times, so the engine, CTilsa and SQLite still do identical finds in identical order. I don't need to keep the sequence around, only restart it.

For the walk, I drop the idea of knowing the expected key at each position. A key that is a stored one (record number below n), strictly greater than the previous key, and seen n times in total, means every record came exactly once. Ascending order rules out repeats, and with n distinct keys drawn from n candidates none can be missing. So BenchWalk::step takes the raw key bytes, checks them, and returns the key number. check_record then verifies the record's contents against that key. finish fails unless exactly n were walked. step must also fail on the (n+1)th key, since an extra key cannot be both ascending and below n.

Where the key bytes sit differs per caller. For the engine and CTilsa records I pass the record pointer plus 2, which I take to be where the 22 key bytes start in a record buffer. That offset needs a look against the record layout, because if it is wrong every step fails. For SQLite I read column 0 as a blob after checking that its length is kBenchKeyLength, so a short blob can't be read past its end. The error text moves into the helpers, which receive the caller's label ("the walk", "the CTilsa walk", "SQLite walk") so failures still say which side broke. BenchWorkload's constructor becomes trivial, and the old out-of-line one that filled the vectors has to go.

A test should show that two BenchFindOrder objects from the same workload produce the same sequence, all within [0, n). It should show that BenchWalk accepts a correct ascending walk of n keys and rejects a repeated key, a descending key, a key at or above n, one key too few, and one too many. The memory drop itself is best confirmed by comparing peak working set before and after at a large n.